When the resize settings make a photo's output size overflow 32 bits, wrap around, or round a side down to zero, the render quietly writes the photo at some size nobody asked for, or at its own size. Such photos should be refused instead. The error message should give the size the settings actually ask for and point the user to the resizing window.

Today PhotoCanvas::load takes ComputeOutputSize's result for the upright size. If that result is empty, it falls back to the photo's own size. ComputeOutputSize deliberately mimics 32-bit wrapping, as its header comment explains. An overflowing product therefore yields a plausible-looking but wrong size that passes straight through to the pixel-limit check. A side that rounds to 0 is also hidden by the fallback. I don't want to change ComputeOutputSize itself, because its wrapping is documented behaviour. Instead I add a sibling, declared in this header next to it, that applies the same rule with 64-bit products and returns a pair of qint64.

The loader can then refuse a photo when the wrapped size is empty or differs from the exact one. The message uses the exact figures, since the wrapped ones would mislead. The exact function has to mirror every branch. That means the resize-off shortcut, the width or height of 0 that keeps the photo's size, ScaleAbsolute, and the default case. I need <utility> for std::pair. Tests should pin down three cases: a normal scale that matches and loads, an overflowing target that is refused with the exact size in the message, and a target of 0 that is now refused rather than kept at the photo's size.